The simulated playback run's underrun count and silence figure are misleading. The run includes about 300 ms of start-up on the simulated card before the first frame is produced. If the device starts playing when it is opened, it may run dry during that start-up, and those underruns and silent bytes are counted as if they happened during playback. The reported underruns and silence should cover only what happens from the first frame on. Start-up underruns should still be printed as a separate number, so they are visible without being confused with real playback underruns.

In `play`, the simulated card is advanced by 300 ms to finish the start-up. Then `host_pace_start` runs, and `start` is taken from `c.now`. After the frame loop, `f.underruns` is read straight from `c.underruns`, and `f.silence_ms` is computed from `c.silent_bytes` divided by 192. Neither counter is cleared when the timed part begins. So any underrun the card had while idling through start-up, before the host wrote anything, is added to the playback figures. The same goes for the silence. This can make a healthy run look like it starved at the start, and it probably skews `first_underrun_s` as well.

One fix would be to subtract a snapshot of the counters at the end. I prefer to take the snapshot right after `start` is fixed and then reset `c.underruns` and `c.silent_bytes` to zero. That way everything measured after that point counts from the first frame. It also means code that reads the card's counters during the loop probably sees playback-only values, though that still needs a look. The snapshot goes into a new field in `Figures`, and `print` reports it as "underruns before the first frame". Start-up silence is not kept separately, because the count is enough to show the device started early. Anything else that sets or reads `c.underruns` as a running total across the whole simulation should be checked, since it is now reset partway through.

A test should pin down two things. First, a device started at opening that underruns during start-up, followed by a host that keeps up, should report zero playback underruns and zero silence, with a nonzero start-up count. Second, a device that does not start until the first write should report zero start-up underruns.